The test suite has hand-written cases that largely repeat what broader checks already cover. In the game-record tests, one test mixes checks of exact undo (castling, en passant, key) with an unrelated check that the text's move counters are dropped. Exact undo is already verified move by move by the random walk. The wanted outcome is a leaner suite where each test pins down one distinct behaviour.

UndoRestoresCastlingAndEnPassantExactly sets up a position with castling rights, then plays d4, exd3 and Kf1. It checks the en passant square and the castling bits, pops three moves, and compares the FEN, the key and castling against the start. The random walk already checks exact undo on every move it plays, so this hand case adds little. The test also hides a separate fact in the middle: positionAt on a text with "90 70" gives top().fifty of 0. That fact is not about undo, and the random walk does not probably cover it.

I am deleting the undo test and keeping only the counter check, in its own test named TheTextsMoveCountersAreDropped. Its intent is then plain, so it no longer needs the explanatory stream message. The file header comment changes too: it should say this file covers adjudication and exact copies, and that exact undo is checked by the random walk. The same pruning is going on in the move-text, move-generation, static-exchange and board-state tests, so this file follows that pattern. One thing to confirm is that the random walk really does exercise castling and en passant undo, since this test is the hand-written check for those cases.